The particle benchmarks only report how fast a pass runs. Nothing in their output shows whether a quicker pass still moves the particles and draws the same pixels as before. The move-and-draw path is about to be reworked for speed, so each benchmark run should also report a short fingerprint of the end state. It should cover the particles' positions and velocities and the drawn target after a fixed run from a fresh scene. Two builds can then be compared A/B by reading their labels.

Right now runPass builds a particleScene and goes straight into the timed loop. The only result is a timing. The upcoming work fuses the move and the draw into one walk over the particles and drops the idle slot from the shot filing. It could change the arithmetic order, or which frame's position gets plotted, without any benchmark noticing. The unit tests pin a few cases. I want a whole-scene check that runs at benchmark scale too.

The digest cannot come from the timed scene, because the number of iterations varies from run to run and so would the end state. So I build a separate fresh scene with the same groups, particlesPerGroup and shots. I clear the back buffer and run exactly 120 passes of keepFading, doParticles(16, pass % 5 - 2) and PresentFrame(-1). The xOff sweeps from -2 to 2, so offset drawing is exercised too. Then I hash x, y, xV and yV of every particle below each group's ptFirstEmpty, followed by the 300×500 block read through testbackend::ReadPixel. I use 64-bit FNV-1a over the raw bytes, so any bit-level change in a double shows up. It is printed as sixteen hex digits through snprintf and set with state.SetLabel. This needs cstdint, cstdio and string.

One thing still needs a look. I dereference every ptArray slot below ptFirstEmpty, but passGroups guards against empty slots, so I should confirm this scene never leaves one in range. The companion unit test pins that each pass plots a particle at the position that pass's step gave it. A shot's push should show only one pass later.